Today, folder mode (-if) refuses to run unless both -maxWidth and -maxHeight are given. That forces users to know the largest image in advance, even when every file has a header stating its size. When the maxima are omitted, the program should take them from the largest sizes the files' headers give. Headerless raw files have no size to offer, so they should still require the options. The help text and tests should describe and check this, including that -b 0 under -quiet prints nothing.

At present, parsing fails with "maxWidth or maxHeight option was not set" whenever -if is used without both maxima, and the help line says "(both needed with -if)". The new rule is narrower. The refusal stays only for headerless raw files, whether they are matched by a mask such as *.raw or listed one by one like b.RAW. A folder of ppm files with no maxima should parse and leave MaxWidth and MaxHeight at 0, and the run then computes them from the headers. In this test file, the refusal case "folder without maxima" would now parse successfully with *.ppm. So I switch it to *.raw, which still exercises the refusal and keeps exit code 1 with the help text. I also rewrite the help string so it matches the new help text elsewhere, because this test compares the help text exactly.

The maxima found from headers have to reflect each image's decoded size: upright after Exif orientation, reduced where a JPEG decodes at a reduced size, and enlarged results counted at their derived length. Any file whose header cannot be read, or whose size exceeds the pixel limit, should be skipped and kept out of the maxima. In loadLimitRefusal, when the maxima came from the files and an image is also above the pixel limit, the "above the maxima" refusal is not reported. That probably lets the pixel-limit message explain the skip instead. Those cases belong in the folder-mode and options tests.

I also add a good quiet run here using -b 0 with -quiet. The options tests expect the batch-size notice to be silenced by -quiet whether it comes before or after -b on the command line. This run pins down that the whole program prints nothing in that case.